Showing code page 932 text is slower and more memory-hungry than it needs to be. Each displayed row, and each JSON string with non-ASCII bytes, is first converted in full to a new UTF-8 string. The renderer then reads that UTF-8 back character by character to work out tabs, control characters and column widths. On large files this means a throwaway allocation and a second pass for every row. A caller that only needs a row's width cannot stop early. I want these paths to handle one character at a time, writing straight to the output, while producing exactly the same characters and replacement marks as today.

Today the conversion helpers only work on whole strings. The template DecodeCp932 walks the bytes and calls emit for each code point. ASCII passes through, the half-width kana range maps to a fixed offset from kKanaFirstCodePoint, and a lead byte followed by another byte goes through DecodePair. Everything else becomes kReplacement. When a pair has no character, only the lead byte is consumed and the trail byte is decoded on its own. AppendUtf8 writes one to three bytes per code point. The only public entry points return complete strings, so the row renderer calls Cp932ToUtf8 on the whole row and then decodes the UTF-8 again with its own small reader. The JSON writer calls Cp932ToUtf8 on the entire remaining tail as soon as it meets a high byte.

The cause is simply that the one-character step is buried inside a loop. I will lift the loop body into DecodeCp932Char(bytes, pos), which returns the character and advances pos past it. DecodeCp932 then becomes a loop that calls it, so Cp932ToUtf16, Cp932ToUtf8 and any outside caller share a single definition of what counts as a character and how many bytes a failure consumes. In the same way, the UTF-8 writing moves out of AppendUtf8 into EncodeUtf8(cp, out), which fills a caller-supplied three-byte buffer and returns the length. AppendUtf8 then just appends that buffer. I prefer this to exporting the template with a callback. A per-character function lets the renderer interleave its own handling of tabs and controls and break out once a width limit is reached. A callback cannot stop the walk.

The edge cases must survive the move intact. A lead byte in the last position fails the pos + 1 < bytes.size() test, yields the replacement and consumes one byte. A lead byte followed by a byte with no pair consumes only the lead. Bytes 0x80 and above that are neither kana nor a lead byte give one replacement each. DecodeCp932Char reads bytes[pos] without checking, so callers must only call it while pos is below the size, and the header comment should make the contract clear. EncodeUtf8 only covers the Basic Multilingual Plane. That is enough, because every code page 932 character and U+FFFD fit in three bytes, and the header says so.

Both functions need declarations in the header next to Cp932ToUtf8. The renderer can then drop its Cell struct, its UTF-8 reader and PutPadded, decoding straight from the row bytes. The JSON writer can decode each high-byte character into the output and continue the loop instead of handing off the whole tail. That shifts ASCII after the first high byte back onto its per-byte path, so I should probably check that the escaping output is unchanged. The arena and line-splitting code is changing alongside this, but it does not touch these helpers.

Tests should pin the decoder boundaries. These are a trailing lone lead byte, a lead byte with an invalid trail (one replacement, then the trail decoded on its own), the first and last kana bytes, and ASCII. Cp932ToUtf8 and Cp932ToUtf16 output must stay the same on those inputs. I also want checks that EncodeUtf8 returns 1, 2 and 3 at the 0x80 and 0x800 boundaries. Finally, a rendered row's width should match its measured-only width, and JSON strings that mix ASCII and double-byte text should give the same output as before.